The protocol benchmark tool still waits for FTP replies through the protocols-only sync-wait helper. The project's event-processing waits are being consolidated into one shared core wait facility. The benchmark should use that same facility, so the old protocol helper can go away and every wait in the project behaves alike.

The benchmark's ftpUpload lambda resets error, fires the FtpClient request, and then spins the event loop with waitProcessingEvents from protocols/SyncWait.h. It waits until error has a value, with a five-minute cap. HttpClient, SmtpClient, FtpClient and the test support code now call core::waitUntil from core/EventWait.h. Core's own waitProcessingEvents has a different signature, taking WaitRules and returning WaitEnd, so the old name can't be kept here. I switch the include and call stowline::core::waitUntil with the same predicate and the same timeout. The lambda ignores the boolean result and still judges success by error.value_or(-1) == 0, so a timeout reads as a failure just as it did before.

I qualify the call fully because the benchmark probably isn't inside the stowline::core namespace. The smtp-easy path uses a plain curl_easy_perform loop and needs no change. Once nothing includes protocols/SyncWait.h, it can probably be deleted, but I need to check for other users first. A quick run of the FTP mode should confirm that uploads still finish and that "seconds=" is still printed.